Several tests that check which documents the UI opens (the manual link widget, the editor's manual hook) each install their own shell-open handler by hand, collect the paths into a local vector, and then clear the handler again at the end. That boilerplate repeats in every such test. If an assertion aborts early, the handler is never cleared and can leak into later tests. I want one reusable way for a test to capture opened paths that cleans up after itself.

Right now each test calls platform::setShellOpenHandler with a lambda that pushes the path onto a std::vector<std::string> and returns true. Later it calls setShellOpenHandler({}) before comparing the vector. The same five lines appear in the BWLocalLink manual test and in the EditorHooks manual-folder test, and probably elsewhere. The reset only runs if the test gets that far, so a failure in between leaves a handler that captures a dead local. I'll move this into a small test-support helper, OpenedDocuments in support/OpenedDocuments.h. It registers the capturing handler when constructed, resets it when destroyed, and exposes the recorded paths as a public `paths` member.

Tests then write `OpenedDocuments opened;` and compare `opened.paths`. A plain helper function returning a vector would not solve the reset problem, and a test fixture would tie every user to one base class. The destructor approach is what covers the early-exit case. The helper should return true from the handler, as the lambdas do now. That keeps BWLocalLink's quiet-failure path ("emptyManual.htm" with no installpath) and the doubled "/opt/z/Manual/" entries unchanged. The expected vectors stay exactly as they are, so the tests keep pinning the same opened paths. Every test file that used ShellOpen.h this way swaps the include. Other users of the handler still need a look.